Hit-rate and ranking analyses written in the extraction dialect, which refers to `[DMList].[Date]`, need to run against the stored tables. The DM table's send-date column should be named `SendDate`, matching the field it fills. The sample data generator must keep working with that name.

`InsertDM` seeds `kDMTitles` DM rows. Each row's send date is `base` plus seven days per index, and it is written into `DMList.Date`. The schema text is changing to declare `SendDate REAL` instead. The store's select, insert, update and history-copy statements switch to `SendDate` alongside it. Once that happens, this generator's INSERT names a column that no longer exists, and seeding would fail. So the only fix needed here is the column name. The values, the `DMMng` recipient fill and everything else in the function stay as they are.

I rename rather than keep `Date` and alias it in the store, because the field on `CDMListData` is already `SendDate`. The extraction dialect still says `DMList.Date`. I need to check that whatever maps dialect SQL to the stored tables turns that into `SendDate`. The new store test covers this: it runs a 1–30 day hit-rate query using `Int([Rireki].[Date])-Int([DMList].[Date])` and expects only the customer who visited after the DM. It also runs a ranking query. Running the generator once against a fresh schema should confirm it still seeds cleanly.